Finding the headers at a volume's start currently means each reading has to assemble the volume's first 68 KiB, only so a Btrfs superblock 64 KiB in can be seen. Only the volume's first 2 KiB should be needed, since Btrfs and XFS keep copies of their superblocks elsewhere.

Today the header declares kVolumeStartBytes as 68 * 1024 and asks callers of HeadersAtVolumeStart to pass that much, because the Btrfs superblock sits 64 KiB in. The rebuilding exists for the boot sectors and small-ext4 superblock in the volume's first block that may lie on an absent member. Stretching that window to 68 KiB for Btrfs is probably much more than every reading needs to rebuild. Btrfs also keeps a superblock copy at 64 MiB, and XFS keeps one in every allocation group, so those can be found without rebuilding the start. I drop the constant and define `start` as the first 2 KiB. I document the Btrfs and XFS copies rather than keep a Btrfs special case at the start.

Every caller that sized its buffer with kVolumeStartBytes has to change, so I still need to search for them. I also need to check the parser against 2 KiB. An ext4 superblock at offset 1024 must fit exactly inside the window. FAT and exFAT backup boot sectors need a check too, since their offsets may fall past 2 KiB. Tests should cover an ext4 superblock ending at byte 2048, input shorter than 2 KiB, and Btrfs still being recognised from its copy when the start is rebuilt.